When a TLF (toilet) font contains wide characters, such as CJK or emoji sub-characters, figlet-style rendering measures rows by code point rather than by terminal cell width. Smushing and width fitting then go wrong and lines overflow or misalign. TLF font rows should be measured in terminal columns.

Right now figletSettings fills FigSettings from the font and the CLI options. It sets the layout mode, the width (falling back to defaultWidth), the conventions (Toilet for tlf fonts, Figlet otherwise) and the alignment. Nothing tells the layout engine how wide a row is on screen, so it probably counts code points. That is fine for classic FIGfonts, which are effectively single-width. TLF fonts, though, are UTF-8 and often use double-width glyphs, and for those the counts come out wrong.

I'll give FigSettings a columns callback and set it only when font.tlf is true. It converts the std::u32string row to a QString and calls terminalColumns from banner/columns.h, so it uses the same width logic as the rest of the banner code instead of a second implementation. Leaving it unset for plain FIGfonts keeps their existing behaviour. Still to do: add the columns field to FigSettings, with an empty default, and make the layout code use it for width checks and alignment padding when it is set. A test should render a TLF font with double-width sub-characters and check that lines fit the requested width and align correctly.